A work sheet that holds text which is not valid UTF-8 does not survive a save and reopen. A pasted clipboard with a stray byte, or a cell whose text ends in a cut-off character, can lose the line end or tab that follows it. Every later field then shifts, and the file opens wrong or not at all. Saving should never break the file's structure. Pasted text should come back exactly as it was pasted, and other bad bytes should at most turn into a visible placeholder.

The conversion helper `Convert` calls iconv. On EILSEQ or EINVAL it appends the replacement and steps over some input bytes. For UTF-8 input, that step is taken from the lead byte alone: 4 bytes from 0xF0 up, 3 from 0xE0, 2 from 0xC0, otherwise 1, capped at what is left. So a lone 0xFF is treated as the start of a four-byte character, and the "\r\n" after it is swallowed. A truncated sequence like "\xe6\x9d\r" loses its "\r" the same way. The work sheet writer probably goes through `Utf8ToGb18030`, so one bad byte erases a record separator. I need to check that path.

I will make the skip honest. A well-formed character that the code page lacks is skipped whole. A broken sequence is skipped only as far as its real continuation bytes, so the lead byte must be a valid lead: 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. A byte below 0x80 is never consumed, so tabs and line ends always survive. Bytes such as 0xC0, 0xC1 and 0xF5 and above, lone continuation bytes, and surrogate encodings each become single replacements.

Paste is a separate gap. The raw clipboard bytes go straight into the table, and a save then writes '?'. So what was pasted is not what comes back. I want `PastePieces` to clean the text into UTF-8 with U+FFFD, which GB18030 can hold. I will do that with a small `ValidUtf8` helper built on the same converter.

The tests should cover codec cases with a line end right after a bad byte, a truncated character at the end, lone continuations and a surrogate. They should also cover a paste, save and open cycle where the text is unchanged, and a row added with bad bytes that comes back with '?' and its later fields intact.